The panel that shows the sun and moon rows, the day length, the lunar day and the observer's coordinates looks up every label by a bare number. Examples are 57 for the rise time, 65 for the zodiac-sign prefix and 68 plus the sign for the sign names. Nobody can tell which label a number means without opening the text table, and a mistyped index would still compile and show the wrong word. Each label should be referred to by a readable name. What appears on screen must stay exactly as it is now.

Today draw_body_block gets the heading's text index as a plain int (56 for the sun, 55 for the moon). It prints scene_text(65) followed by scene_text(68 + sign) when sign is between 0 and 11 inclusive. It then labels the rise, set, height and azimuth rows with 57, 58, 60 and 61. draw_panel adds 59 for the day length and 62 for the lunar day. draw_coordinates prints 63 for the heading. It prints 64 next to it in the request colour when bPlaceNotSet is set, placed at width_of(scene_text(63)) plus 2.0. All of these are positions in the scene's text table, and the code never says which word each one is.

The text lookup is also being moved out of the settings header into a header of its own. The test now includes texts.h instead of settings.h, and the language-to-block helper leaves the settings store rules. That is the natural point to give the entries names. The names should live next to the table they index, so the drawing code reads as "rise", "set" or "your coordinates" rather than as offsets. I keep them as plain integer constants, not an enum class. scene_text and draw_body_block's title_text parameter already take an int, and the sign names are reached by adding the sign to the first one. A scoped enum would need casts at every call and would hide that arithmetic. Wrapping the strings themselves would change the lookup, which I don't want to touch here.

The sign lookup is the delicate part. The constant for the first sign has to keep the twelve names contiguous, in the same order as before. The existing check that sign is between 0 and 11 stays as it is, so an out-of-range sign still prints nothing. The coordinates line measures the same label it prints, so both uses must name the same constant. Otherwise the "set up place" request drifts away from the heading. Every other call keeps its row, column and alignment. Only the argument becomes a name, and some long lines get rewrapped.

Beyond this file, the drawing unit probably needs to include the new texts header, if it doesn't get it indirectly. Whatever still includes the old settings header for text purposes needs a look. The path-size constant that SceneState used moves to the settings store as well, so the scene state header picks that up. I don't expect it to affect this file.

A test should pin each name to the number it replaces: sun 56, moon 55, rise 57, set 58, day length 59, height 60, azimuth 61, lunar day 62, your coordinates 63, set-up place 64, the sign prefix 65 and the first sign 68. It should also check that the first sign plus 11 still falls inside the table. Then any later renumbering of the table shows up as a failing test rather than a wrong label on screen.